The candidate search can still be run with two different tests. One checks only the TIM header. The other, used by the scan, also applies the flag and CLUT-length checks. On top of the cursor there is a separate find-next-candidate function with portable, SSE2 and AVX2 variants that applies only the weaker header test. Every kernel, test and fuzz check has to handle both modes. I want one definition of "candidate", the strict one the scan uses, and one search entry point. Then the kernels and their checks cover a single behaviour and cannot drift apart.

Right now `CandidateTest` has two values. `kHeader` means only `tim_header_candidate` must pass. `kScan` adds `flags_can_pass` and, when bit 3 (value 8) of the flags byte is set, `clut_length_can_pass` on byte 8. `candidate_bytes` picks the bytes an offset needs: 20 for `kScan`, `kTimHeaderSize` for `kHeader`. `CandidateCursor` stores the test and a per-test `reach_`. The SSE2 helpers are templated on the test, and `flags_lanes_sse2` keeps a separate "flags byte nonzero" branch just for `kHeader`. Next to the cursor sit `find_candidate` and its three kernel variants, which implement the header-only test again.

The scan filter is the one that matters, because it is all `examine_offset` can decide from the first twelve bytes. The header-only mode and `find_candidate` look left over from before the cursor existed. I still need to confirm that no caller outside the search code uses `find_candidate` or `CandidateTest::kHeader`; I expect to find none. Keeping them doubles the kernel code paths and the test matrix. The table test loops over `kTests` as well as kernels and alignments, and the fuzzer threads a test argument through everything.

I could keep the enum with only `kScan` left, or keep `find_candidate` as a thin wrapper over the cursor. Either way an abstraction stays with nothing left to choose between. I'd rather collapse everything to one predicate, `is_candidate`, and one constant byte count, `kCandidateBytes`. I'll define that count as `kTimHeaderSize + kBlockHeaderSize` instead of the literal 20, so it states why the bytes are needed. The cursor then loses its test parameter and its `reach_` field, since the reach becomes the compile-time `kBlockReach`. The static assert shrinks to `kBlockReach >= 72`. In the SSE2 path, `flags_lanes_sse2` and `exact_sse2` drop their templates, and the flags lanes always come from `flags_ok_sse2`.

The main edge case is the tail of the data. Under the header-only rule, an offset with at least `kTimHeaderSize` bytes left, but fewer than 20, could be yielded. Now it is never yielded. That matches the scan, because no TIM fits in fewer than a header plus one block header. The block-versus-per-offset split also depends on the count: a kernel only takes a block when `kBlockReach` bytes follow it. The farthest vector load still ends within that reach, so the comment stays true. Misaligned data starts and `end` values past the data or cutting into the tail must still agree with the per-offset definition.

Besides this header, the kernel source needs updating, along with the unit test's `oracle_next`, `oracle_all` and `cursor_all`, and the fuzzer's `cursor_offsets` and `defined_offsets`. Each loses its test argument and switches to `is_candidate` and `kCandidateBytes`. The tests should pin down that every available kernel, at every alignment shift, yields exactly the oracle's offsets. They should do so for several `from` values and for `end` equal to, past, and short of the size. They should also check that a finished cursor keeps returning `end`. The fuzzer should keep checking that offsets strictly increase and match the one-at-a-time definition.